The window test suites each declare their simulator alias under a generic name (kAlias in the compare-window test, Alias in the database and load-test ones) inside an anonymous namespace. When several of these test sources are built together into one unit, the identical names clash and the build fails, or the wrong alias could be picked up. Each suite's alias should have a name unique to that suite, the way the loader test already names its own. The compare-window test must keep using the same "VNCMPWIN" instance, with unchanged behaviour.

In the compare-window test, the alias "VNCMPWIN" lives in an anonymous namespace as kAlias. It is used in six places. The sql helper builds "exec alias=…" control strings with it. initTestCase passes it to maintest::CreateInstance and to TfrmObject::Create for the manager/systemx window. runChecksRefuse uses it for the "journal.clear alias=…" command and for maintest::Journal when it checks that ALL_OBJECTS was never read. secondConnectionAndItsClosing uses it to open the cmpb connection. The database and load-test suites each define their own Alias the same way.

An anonymous namespace keeps a name private to its translation unit. That protection is lost when sources are merged, for example in a unity-style build or when one test runner pulls several of these files in together, which is probably what is happening or about to happen. Two definitions of kAlias, or of Alias, in the same unit are a redefinition error.

I could wrap each file's helpers in a named namespace, or turn the alias into a member of the test class. Both reshape more code than the problem needs. The loader test already names its alias FrmloaderAlias, so giving each suite a name that carries its window is the established convention. Here I keep the file's k-prefix style and use kFrmcompAlias; the database suites become FrmdbAlias and FrmdbtestAlias. Only the identifier changes. The string stays "VNCMPWIN", so the simulator instance, the users cmpa and cmpb, and every control command address exactly what they did before.

The risk is a missed use. That risk is low, because any leftover reference to kAlias fails to compile once the definition is renamed. I also need to check that no other helper or fixture file still defines a bare kAlias or Alias that would collide in a merged build. No new test is needed, since behaviour is unchanged. What pins the change down is that the existing compare-window cases still pass against the same instance. In particular, the journal in runChecksRefuse must still be cleared and then read for the same alias, so "nothing was read" keeps its meaning. And the suites should compile together without duplicate-name errors.